Several dialogs each carry their own private copy of the same small helper that makes a named caption label with an optional mnemonic buddy. The copies have already drifted: one lacks the buddy argument. One shared way to make these captions is wanted so they stay consistent and easier to maintain.

Today the batch, import and sheet dialogs each define an anonymous-namespace Caption that builds a QLabel from text, sets its object name and sets a buddy. The month-range code has a three-argument variant with no buddy and calls setBuddy afterwards on the labels that need one. These are the same function duplicated, and the variant split means a fix in one copy would not reach the others. I will declare one helper beside ChainTabOrder in the shared dialogs header, with buddy defaulting to nullptr, and define it in the matching source file. That covers both the buddy-less unit labels and the labelled controls. Callers can then drop their local copies, and the month-range file gains an include of ui/dialogs.h.

Passing nullptr to setBuddy should be harmless, so the sheet dialog's explicit nullptr and the default behave the same. I need a forward declaration of QLabel in the header. A test should check that the object name, text and buddy come out right, and that a label made with no buddy has none.